Two things are wanted at desktop start-up. First, when the database connection fails, the error names only the step that failed. An administrator cannot tell which data source was tried or which settings file named it, so the message should include both. Second, the desktop start-up should have the operator sign on before the main window opens. A cancelled sign-on should close the database and end the program. A successful sign-on should go on to open the main window as today.

Today Main does everything in one run. It sets the hourglass, creates the main window if there is none and wires its onQueryUnload to ConfirmExit, makes it CurrentForm, and calls InitApplication. Then it runs InitScreen and the first listing, shows the header, shows the window modeless, restores the arrow, and takes the operator code from the command line. A sign-on has to sit between the application set-up and the window being shown, and one monolithic Main leaves no place for it. I will split Main into a preparation step, which ends after InitApplication with the window styled but not shown, and an opening step, which runs from InitScreen through showing the window and setting the arrow. Main becomes those two calls followed by TakeOperatorCode and ShowHeader, so its behaviour stays the same.

I choose the split over adding a sign-on flag to Main. The signed-on start can then run its dialog, set the arrow so the operator is not told to wait, and on a cancel close the database and end the program. It sets the hourglass again before opening the window. The header has to document both new steps. Because MousePointer is no longer a using-declaration in one body, the pointer calls need the full qualification.

For the connect failure, I will build the context from program.settings.db.DbString with blanks trimmed, plus the settings file path taken from arguments.programFolder, and pass that to failStartup in place of the bare "ConnectDatabase". Tests should check that Main's order of steps is unchanged, that the window is not shown after the preparation step, and that a failed connection message contains the trimmed data source and the settings path.